Import results currently carry their own Concluida/Recusada/ErroBanco enum and a free-text message. Callers branch on each struct separately, and the team-import windows spot an out-of-validity refusal by comparing the message text. We want import results to report their outcome the same way as other operations, with a reason code that callers can check, so that exit codes and warnings stay consistent.

Today ResultadoImportacao declares its own Situacao enum (Concluida, Recusada, ErroBanco) and a mensagem. The kit import struct duplicates it. The CLI maps each struct to an exit code with its own switch. The team windows call competenciaForaDaValidade, which compares mensagem to kMsgForaDaValidade to decide whether to show a warning or an error. That string match is fragile, because any edit to the text or any added prefix breaks the check. I'll have ResultadoImportacao derive from base::Resultado, which probably supplies situacao, mensagem, motivo, recusar/falhar and the concluido/recusado/falhou predicates. I'll keep only linhas and gravadas here, and add kMotivoForaDaValidade = 1 next to the message text.

The validity check in cabecalho then calls recusar with that reason code. The executar helper switches to base::Situacao values. The windows test motivo instead of the text. The CLI can share one codigoSaida. A test should check that a file older than the movement month minus three comes back refused with motivo kMotivoForaDaValidade, that a database error maps to Failure, and that success still fills linhas and gravadas.